Without a sound device, only the first occurrence of each OpenAL error code is written to standard error. Repeats are counted and summarised at shut-down, and a one-time "no sound device" notice is printed. Every failed OpenAL check should instead write its line each time it fails, with nothing extra said at start-up or shut-down, so the output matches the failures as they happen.

Today CheckALError hands the code to TOpenALErrorLog::Raise. Raise takes its own mutex, looks the code up in a small vector and prints "An OpenAL error was raised : 0x%08x" only the first time. ~TSoundManager calls ReportRepeats, which writes a "raised N times in all" line for each repeated code. Separately, the manager data constructor prints a notice when alcGetCurrentContext() is null. I could keep the log and just stop deduplicating, but then the vector, mutex, Count and ReportRepeats have nothing left to do. So I'm dropping the class from the header altogether. CheckALError will write the line directly, and with that, there is no shared state left to lock.

Several other things go with it: the Raise/Count/ReportRepeats definitions, the <mutex> and <vector> includes, the ReportRepeats call in the destructor, and the no-device notice with its <cstdio> include. The constructor comment should now say that a missing device shows up through the per-check lines. The existing test relies on Count and on the old messages, so it needs rewriting. With no device, opening the manager should write nothing. For both looping and non-looping plays, one play's output should begin with the 0x0000a004 line and consist only of repeats of that line. Seven plays should produce exactly seven times one play's output. Resetting the manager should write nothing.